Location pictures and their masks are full-screen images of about 15 MB each. Today every surface showing one keeps two copies: the decoded picture it keeps for redrawing, and its drawing buffer. Loading also makes one more temporary copy while converting. Built-in pictures are decoded again for every game. Memory use should fall so that a picture filling its surface is held only once. Clearing must still restore the picture, and a clear should not fail if the file is gone by then.

At present `Element` holds `picture` by value as a `Surface`, and `Clear()` fills the buffer with `back_colour` and then blits the picture over it. A surface whose buffer is exactly the size of its picture therefore holds every pixel twice. `SdlMedia::ToSurface` adds a third copy while loading, because it converts to an SDL surface first and only then copies that into `Surface`. My plan is to make `picture` a `shared_ptr<const Surface>` so built-in pictures can be decoded once and shared between games. When the caller supplies a reload function and the picture exactly fills the buffer, I drop `picture` and keep only `reload_picture`. `Picture()` returns the held copy or calls the reloader. I'm not simply keeping a file path, because a reload closure leaves the caller in charge of where the pixels come from. For a sized surface or an exact fit, the decoded `Surface` is moved straight into `buffer`, so no copy is made at all.

There are edge cases. If the file is removed later, `Clear()` has to tolerate a null result and leave just the back colour. A picture smaller than its surface must keep `picture`, because the buffer also holds back colour around it. Tests that reset pictures now need to null both fields. Pixel vectors change allocator, so decode tests compare through a plain `std::vector`. The test should pin down that `picture` becomes null after loading "hut.jpg", that a clear restores a pixel, that the back colour shows once the file is deleted, that a small GIF on a 400×400 page is kept, and that `picMenu` pictures are shared between two games.